Compiling a song file today returns an image that nothing ever reads back. If the compiler builds an image that the player's reader would refuse, compilation still reports success. I want that caught at compile time and reported as an error against the source file, so that a broken image never leaves the compiler.

Right now compileSongFile parses, calls compileSong, copies the result into tables, and then writes image from writeSongImage. That image is never checked against the reader that will load it. compileSong is meant to enforce every limit itself, so a refusal here would mean a bug in the compiler or the writer. That is the kind of fault I want surfaced. I will write the image into a local buffer and run readSongImage over it, collecting refusals. For each refusal I call reportError with a message prefixed "the compiled image is refused: ". I have no source position to give, so I use line and column 0. Then I return false.

I only assign tables and image after the reader accepts the bytes, so a failure leaves the outputs as they were. Running the real reader is better than adding more checks to the compiler, because the reader is the authority on what is loadable. Tests should compile randomized songs, including ones that hit boundary cases such as a zero first index, and require that every compile succeeds without refusals.